When a port fails to open, the user only sees a generic line such as "open CAN port failure! comm setting might wrong!". It does not say which port failed or why, even though the transport layer knows. When a CAN port does open but the interface could not be given the chosen bit rate, the status bar still shows "Open" with that bit rate, which is not true. Failure messages should carry the transport's own reason. A CAN port opened without its bit rate should be shown as open without a rate, and the user should be warned.

Today CanStatusText maps the PCAN BTR0/BTR1 code to a label through a private CanRate table in this file. The CAN transport keeps a second copy of the same six codes as a switch statement. The codes are written in decimal here and in hex there, so they can drift apart. The transport is moving to a shared bit-rate table, and I'll have CanStatusText look up the label there as well. The lookup still returns kClosedText for an unknown code. FinishOpen currently throws away anything the link knows: on a nonzero result it closes the link, sets connected to 2 and hands back only the caller's failureText.

The transport now keeps a last-error text for the operator, so on failure I read m_sys.link.LastOpenError() and append it to failureText. I read it before Close(), because closing may well reset it; that still needs a look in the link. If the text is empty, the old message stands unchanged. The CAN failure text already ends in a newline, so the cause lands on its own line. I should check that the serial caller's text reads sensibly when something is appended. A success path also needs care: the transport now tries to set the bit rate for socketcan too. That can fail for lack of privileges even though the port itself opens. So in OpenCan, when result is 0 but a last error is present, I set statusText to plain "Comm Status: Open" instead of claiming a rate, and report the text as a warning. baudOrBitrate still records the requested code.

Tests should cover CanStatusText for each known code and for an unknown one. They should check that FinishOpen's error equals failureText when the link has no error and failureText plus the cause when it has one. They should also check that a CAN open that succeeds with a warning shows the status without a rate and raises exactly one warning.